The test that checks the conversion step's input path label expects the whole native path as the label's text. On platforms whose font is wide enough that the path no longer fits the page, the label is cut in the middle, and the test fails. It should accept either form, so it passes on every platform.

Today the test loops over the save folder and its GAMEDATA subpath. It calls setConversionRequest and compares inputPathLabel's text to QDir::toNativeSeparators(path) exactly. That only holds when the path fits. Where the platform's font renders the path wider than the page, the label probably shows it elided in the middle, so the exact comparison breaks even though the behaviour is correct. Pinning the font or forcing a wide page would hide the real behaviour, so I would rather state both outcomes the label may legitimately show.

The check accepts the text if it equals the native path. Otherwise the text must contain the ellipsis character U+2026 and the tooltip must equal the full native path, so the user can still read the whole path. Using QVERIFY2 and printing the actual text helps diagnose any failure. The inputDetail check for "Harbour Town" stays as it is.